RF line synthesis runs on a single thread. The options carry a thread count, but it has no effect on the scatterer integration. For dense lines, with a million scatterers under dozens of active elements, this is slow. The per-line work, including the FFT-based steps, should be shared across the requested number of threads. The output should stay the same as the single-threaded result.

Today FftwPlan::realToComplex and complexToReal are inline one-liners around fftw_plan_dft_r2c_3d and fftw_plan_dft_c2r_3d. Nothing tells FFTW how many threads to use, so every 3-D transform runs on one thread. The line synthesis now builds a WorkerPool from the resolved thread count and hands it to integrateScatterers and the convolution step. The transforms should follow the same count. I'm adding an nbThreads parameter that defaults to 1, so existing callers keep their behaviour. I'm moving both bodies out of line, because they must call fftw_plan_with_nthreads before planning, and that global setter belongs in the source file.

FFTW's planner is not reentrant. Plans must therefore still be made from one thread at a time, and I'm saying so in the class comment. Splitting the transform across workers by hand is not an option, since a single FFT doesn't split into independent blocks the way the elements do. The threaded FFTW library and its init call probably need wiring into the build; that still needs a look. A test should pin down that plans made with 1 and with 2 threads give the same spectra and round trips, within floating-point tolerance.